The main window's conversion choices have to produce exactly the bytes that marlo-convert writes with the matching options. The choices are whether a UTF-8 source is read as UTF-8, whether the output is written as UTF-8, and phrase-by-phrase conversion. The window and the batch run must also keep these choices between sessions. Today a type whose source or target form is UCS still goes through the UCS step when UTF-8 is at that end. The wide types' ASCII widening and the narrow types' full-width narrowing then come out wrong or go missing, so window output and command-line output can differ.

Today ConversionPipeline always runs the type's full list of operations. It decodes UTF-8 into info.source and encodes to info.target. When UTF-8 is at the end where the type's form is UCS, the UCS step is just a detour. UTF-8 can go straight into the form on the other side instead. So I skip the type's steps whenever that end is UTF-8 and the source and target forms differ, and Utf8ToForm and FormToUtf8 are built on the form that stays. Skipping the steps also drops their side effects. BigToUSCforWide and GbkToUSCforWide widen ASCII, and USCToGbkforNarrow and USCToBigforNarrow narrow full-width ASCII, so I redo that work in UTF-8.

For widening I build a 128-entry table once. Each entry holds the UTF-8 of what the engine's own operation makes of that ASCII byte, so the engine stays the only source of the mapping. Narrowing maps U+FF01..U+FF5E onto 0x21..0x7E. The tricky case is a three-byte sequence split across pieces: a trailing EF, or EF BC / EF BD, has to wait for the next piece, except on the last one. The comment on replaced() also needs to name the form UTF-8 now goes into.

The settings side needs one plain struct holding the three choices, with detect off by default, so that clsSettings can store them and the window can hand them over. A test should run the window with each choice and compare the written file against marlo-convert run with --from-utf8, --to-utf8 and --phrases. It should cover a wide and a narrow type, and a full-width character cut at a piece boundary.